Several test files each build their own small solid-red PNG by hand: they fill a QImage with red, open a QBuffer and save into it. The docx test has a redPng() helper, the RTF reader tests have pngOf(w, h), and the converter and edit-menu tests repeat the same lines inline. I want one shared test helper for red pictures and their PNG bytes, so each test states only the size it needs.

The docx package test builds an 8×4 red image through its own redPng() and stores it as word/media/rouge.png. The RTF reader tests have pngOf(w, h), which does the same thing at any size. The converter fixture writes a 4×3 rouge.png inline, and the edit-menu tests repeat the QBuffer steps three times. A new header, tests/support/RedPicture.h, will hold one sized red PNG generator plus redImage and pngBytes for callers that need the QImage itself. I'm making it sized rather than keeping the fixed 8×4 of the docx helper, because the RTF tests need sizes up to 1600×800.

In this file I drop the local redPng(), call test::redPng(8, 4) with the same dimensions, and remove the QBuffer include. I keep QImage for now because the file probably still uses it elsewhere; that needs a check. The RTF file calls redPng unqualified, so the helpers probably sit in a namespace that the test namespaces reach. Existing tests should pin the behaviour: the docx picture still loads at 8×4, and the RTF picture bytes still round-trip.